Regional Office users have no way to check the filing status of a record, either from the main window's menu or from the command line. Opening a charter and searching by number already exist in both places, but status lookups have to be done by hand. The wanted outcome is a filing status command in the window's menu, wired the same way as opening a charter, and a matching "qvx5 status" command-line mode that runs without a window. It should get the same Regional Office start-up checks as upload, search and retrieve, and it should be listed in the program's help text.

Today registerCommands wires menu names to lambdas on MDImain. The Regional entries build a retrieval object whose showUploader callback writes to the uploader text, and mnuOpenCharter hands ctx, the window and that retrieval to OpenCharterCommand. On the command line, runProgram dispatches "upload", "search" and "retrieve" through runRegionalOfficeTool. That wrapper does the same level checks the windows do, and it returns the caller's failedExit when those checks fail or when qvx5.INI belongs to the other mode. There is no status entry in either place.

On the window side, the filing status lookup needs the same retrieval context that opening a charter uses. So I will register mnuFilingStatus next to mnuOpenCharter and capture retrieval by value in the same way. The new form and the command logic will live in the regional directory, and I will include their headers here. On the command line I will add a "status" branch that goes through runRegionalOfficeTool with runStatusCommand, so the user-level and INI-mode checks are not repeated or skipped. Writing a separate start-up path would risk letting the two drift apart. runStatusCommand has to match the RegionalCommand signature: AppState, the argument list, out and err streams, and a Clock.

The failure exit code for the status branch is a literal 2, where the other branches use named constants such as RegionalFailed and UploadSomeFailed. I still need to check whether 2 clashes with any of those values, and whether a named constant would read better. The help text gains statusCommandHelp(), placed after regionalCommandHelp(). I will also update the comment on runRegionalOfficeTool so it names status alongside the other modes. The form itself, the menu entry in the window's resources, and the build file entries for the new sources all need changes in other files, which I still need to check.

Tests should confirm that "qvx5 status" with a failing level check or a wrong-mode INI exits with 2. They should confirm that the help output includes the status section between the regional help and the print help. They should also confirm that triggering mnuFilingStatus reaches the filing status command with the shared retrieval, so its uploader messages appear in the window.